The tray-window test keeps its own ways of driving the X session: running xdotool with a timeout, typing keys to a window once it is active, and bringing openbox up and down around the test case. Other GUI tests now need to do the same thing, probably to answer the program's real dialog boxes on screen, and copying this code would let the copies drift apart in timeouts and failure handling. I want these session helpers in one shared place that every such test uses. The tray test should keep behaving exactly as it does today.

Today the tray-window test defines everything it needs for the X session in its own anonymous namespace. `xdo` starts xdotool with the given arguments and waits up to `toolTimeoutMs`, which is 10000. If xdotool does not answer in that time, it kills the process, waits again and logs a warning. It then returns the trimmed standard output, and a failing "search" counts as no result rather than an error. `keysTo` activates the window with `--sync` and then sends keys with a 50 ms delay. `initTestCase` starts openbox with a `--startup` command that touches a flag file in a temporary directory. It verifies the start, then polls for the flag for up to `startTimeoutMs`. `cleanupTestCase` stops the tray and the window manager in one loop: terminate, then kill if the process has not ended in time.

None of this is specific to the tray. A second test that has to press buttons in a real box would need the same xdotool wrapper, the same key typing and the same openbox start-up. So I am moving `xdo`, `keysTo` and `toolTimeoutMs` into a shared session header under their own namespace. The tray test pulls them in with using-declarations, so every call site, `windowType`'s use of the timeout included, reads as before. `startTimeoutMs` stays local to this test because it also covers the tray, the program and its exit, not only the window manager.

The openbox start and stop go into a small window-manager object that the test holds as a member instead of a bare QProcess. Its start takes the timeout and returns an error string, empty on success. I prefer that to having the helper call QVERIFY itself: the test macros only return from the function they sit in, so a failure inside a helper would not stop `initTestCase`. With a returned string the test fails in the right place and the message still says what went wrong, whether that is a process error or a flag that never appeared. Stopping then becomes the object's job. The tray keeps its own terminate-and-kill sequence, so the cleanup loop splits into two steps: the tray first, then the window manager, the same order as before.

Some edge cases need care. Stopping must be harmless when openbox never started or has already exited, just as the old `state() != NotRunning` check made it. The flag file must live somewhere that exists for the whole wait; the old code kept the temporary directory alive for exactly that span. The kill-after-timeout path in `xdo` has to keep logging a warning and returning whatever output there is, because callers treat empty output as "nothing found" and nothing else.

For testing, the tray-window test must pass unchanged. It should still activate windows, close them with Alt+F4 through openbox, and read window types. A failed start, for example with openbox missing, should surface as a QVERIFY2 failure carrying the returned message, not as a hang or a silent pass. Whatever new test uses the shared helpers still needs its own look to confirm it starts and stops the window manager the same way.